The notes panel, a unit's panel and the presets window are Qt::Tool windows, but today each is cut loose from the main window for the window manager. So the main window can cover them when the user clicks in it, and they do not behave as panels that float over it. They should stay above the main window, transient for it, with a title and close button and no minimise button. If a window manager offers to minimise a panel anyway and takes the main window down with it, the panel should close and the main window should come back.

Today makeIndependentToolWindow installs an event filter that clears the panel's transient parent on every Show event. Qt sets that parent when it creates the native window, and the window manager reads it when the window is mapped. The reason was that minimising a transient panel also minimises the main window. The cost is that the panels stop floating over the main window. The flags are also plain Qt::Tool, and depending on the window manager that may still offer a minimise button.

I want the opposite relationship, and I need it to hold up. Qt sets the transient parent only when it makes the native window, and only if the owner's native window already exists at that point. So on Show I set the transient parent to the owner window's handle, parentWidget()->window(), whenever it differs. That covers a panel whose native window was created before the main window's.

To remove the minimise problem at the source, the panels get a fixed flag set: Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with no minimise hint. The constructors pass those flags. makeFloatingPanel reapplies them only when the window type is not Tool or a minimise hint is present, because calling setWindowFlags needlessly would recreate or hide the window.

Some window managers, openbox for one, offer minimise on utility windows regardless of the hints. To handle that, the filter also watches WindowStateChange. If the panel has become minimised, I clear the minimised state while the panel is still shown, since restoring a hidden window would map it again, and that brings the owner back. Then I close the panel. On the next event loop turn I un-minimise, raise and activate the owner. The owner is held in a QPointer because it could be destroyed in between.

The renamed function needs updating in AudioUnitPanel, NotesPanel and PresetsWindow. The existing MIDI-button test has to expect the main window as the transient parent, along with the Tool type and no minimise hint. A new test should check, for each panel, that showing it makes it active and transient for the main window. It should also check that showing a panel that is already shown leaves the main window active and the panel's geometry unchanged, and that after close and show again the panel is active and still transient.